Saving the list over a file that already exists changes what that file is. A file with a second hard link loses the link, because the link keeps the old contents. A file owned by another user or group, or with its own mode, comes back owned by us with new permissions. Saving into a folder closed to new files fails even when the file itself is writable. Saving to a named pipe can freeze the window when nobody reads it, or kill the program when the reader goes away. A save should keep the file's identity and report pipe failures plainly.

The writer builds on QSaveFile, which writes a replacement beside the target and renames it over the original. For an ordinary file that only we own, this works well: a failed save never leaves a half-written list. For anything else it is wrong. The rename produces a new inode, so other hard links keep pointing at the old contents. The new inode takes our user and our group, or the folder's group, and gets a fresh mode. If the folder does not let us create files, the replacement cannot be made at all, even though the target is writable. A fifo is the worst case. Opening it for writing blocks until a reader appears, which hangs the window, and a write after the reader closes raises SIGPIPE, which ends the process.

So the writer has to decide per target. I don't want to drop the replacement path entirely, because it is what keeps ordinary saves atomic. I also don't want to rename and then try to restore the owner, group and mode afterwards: only root can give a file back to another user, and nothing can rejoin a broken hard link. Instead I write in place whenever a rename would change the file. That covers a link count above one, an owner other than our effective uid, a group other than the one a new file would get (the folder's group when it carries setgid, otherwise our effective gid), or a folder we may not write to. I only do this when the file itself is writable by the effective ids. If it isn't, the replacement path fails and gives the proper reason.

Pipes and other non-regular targets are opened without truncation and with O_NONBLOCK. A fifo with no reader then fails at once with "No such device or address" instead of waiting. After opening, I clear the nonblocking flag so the writes block normally, as they would for any file. While each block goes out, I keep SIGPIPE masked. A reader that leaves then shows up as a "Broken pipe" failure, and any SIGPIPE raised during the write is consumed before the mask is restored. I leave a SIGPIPE that was already pending before the write alone, because it is not ours to discard.

Root makes the folder case hard to test honestly. With CAP_DAC_OVERRIDE, a folder's mode means nothing, so the test has to lower that effective capability around the save and restore it afterwards. Giving the file to another user likewise needs root. Without root, that row should skip rather than fail.

The test is data-driven, with rows for a second link, another owner and group, a closed folder, a pipe being read, a pipe nobody reads, and a pipe whose reader leaves. The last row closes the reader from the event fake on its second pass. A hang breaker keyed on the path turns any stall into a failure, not a frozen run. Afterwards, the test checks that the inode, uid, gid and mode match what stat reported before the save. It checks that the file, or the link, or the bytes drained from the reader equal the expected list bytes. It checks that nothing else is left in the folder. The failing pipe rows pin the exact sequence of report steps, and check that the first report starts with the system's description followed by CRLF.

For this file that means new includes for fcntl, capabilities, stat and syscall, a small helper that drains a pipe, and a constant for the nobody uid. Cleanup restores the folder's mode so the temporary directory can be removed.